A query whose select list is just the result table's own columns, under their own names, still has its result data set reprojected and reopened, which re-reads all the rows for nothing. It should simply start reading from the first row. Large joins sorted by one whole-number or date column must still come back in exactly the order the sort index gives, with or without an extra selected column.

Today FinishResultTable calls SetFieldProjection whenever opened_as_result_ is set and field_names is non-empty. Setting the projection reopens the data set on its cursor. When the visible links_ are exactly field_names in order, and display_names equals field_names, the fields made on opening are already the ones a projection would make. In that case I only need table.First(). I will check this in a small const helper: skip hidden links, walk the rest against field_names, and require that every name is used. Any rename, reordering, missing column or extra column keeps the projection path. The close-and-reopen branch for non-result tables stays as it is.

Dropping the reopen changes how the rows are first read. So a test should pin the order for the many-rows road of the single-numeric-key sort as well as the few-rows road. I cross-join OrderReadings four times, which adds 6561 rows to the 9, with ties, nulls and negative Hours. I sort by r.Hours and r.Taken, ascending and descending. The query selecting r.ID, r.Hours, r.Taken probably takes the new First() path. Adding r.Note probably forces a projection. Both must agree on the first three columns.